The own-hand row only knows the classic three-player rules. Every rule decision is wired straight into the code: the play and bid messages it sends, the hint and hint-cycle reset, whether a selection may be played, the fade of the "cannot beat" tip, and the on-enter building of buttons and tip. A table with other rules, such as the four-player game, cannot reuse the row without copying it. The row should keep its classic behaviour exactly, while a variant can substitute its own rules for these decisions and still share the layout, touch and button handling.

Right now the row calls the classic rule code directly wherever a rule decision comes up. The click handler works out the card type with ddz::ClueCard::GetCardType and builds the message with classic::BuildPlayRequest or classic::BuildBidRequest. It sends that with the classic::MsgType values. The hint button and ShowOutCardButtons call ddz::ClueCard::Hint and ddz::ResetHintCycle. UpdateOutCardButton decides inline whether the play button is enabled. The cannot-beat tip always fades in over a file-level kTipFadeIn. A variant table would have to replace the whole handler just to change one of these. So I want each decision behind a protected virtual on SelfHandCard, with the classic rules as the default bodies. OnButtonClick also becomes virtual, since a variant may have extra buttons.

For the requests I want one small struct that holds the message bytes and the message type. The type differs per table and the caller should not have to know it. The message is a plain std::vector<std::uint8_t>, and Send takes that instead of classic::Message. A variant's builder probably returns bytes too, not the classic alias. The click path still reads the card bytes at classic::kFrameSize to show the own played cards, so any table's play request has to put its cards right after the frame. I'll write that requirement down in a comment at the call. An empty message still means the request was refused: nothing is sent and nothing is shown.

I'll rewrite UpdateOutCardButton so it asks one predicate, SelectionPlays, and assigns the play button's enabled state from the answer. One difference needs care. Today, when the selection has no valid type, the function returns early and never touches the play button. The predicate returns false, so the button is now explicitly disabled in that case. I still need to check what state the earlier part of the function leaves the button in, to confirm that nothing visible changes. The rest keeps its logic: no last play means any valid pattern may be played, otherwise CompareCardType must come out greater than zero. Hint and cycle reset become NextHint and RestartHintCycle. Besides the table, NextHint reads the hand through HandCodes().

For the tip, the fade time comes from an overridable getter that defaults to the same 0.5 seconds, now a class constant. A return of 0 means the tip shows at full opacity right away, with no FadeIn action, because a zero-length fade is pointless.

BuildButtons currently returns early if the first main button exists, which covers the pairs and the tip as well. I'll split it into three builders, each guarded by its own member. That way a variant can leave out or replace one block without breaking the re-entry guard of the others. There is a side effect: if creating the tip sprite fails once, the next onEnter will try again. That is harmless. In the other source file, the layout's width, the card marks and the smart selection move behind virtuals as well, and ComputeStep learns to tell a layout from a slide.

Tests should pin down that the classic table behaves exactly as before. A play or pass sends the same bytes and type. A bid sends BuildBidRequest with the bid type. Hint with nothing to beat falls through to pass. Re-entering the stage creates no duplicate buttons or tip. I'd add a test subclass that returns 0 from the fade getter and check that the tip is visible at opacity 255 with no running action. I'd also check that an invalid selection leaves the play button disabled.